The install-parent helper works out the folder that holds an install folder by handling path text by hand. A reader could easily "simplify" it to the standard parent lookup and break trailing-slash inputs. Its behaviour is also not pinned by any test. I want the reason for the hand-rolled approach recorded, the needless string copies gone, and the exact results fixed by tests, with no change in behaviour.

Today `install_parent` copies `install_dir.native()` into a `std::string` and strips trailing slashes. It then finds the last '/'. With no slash it returns an empty path. If nothing follows the slash, the input was only slashes, so it returns nullopt for the root. Otherwise it builds the parent with `substr`, trims that parent's trailing slashes, and falls back to "/". The logic is right, but it allocates for `last` and `parent` only to test or trim them. Nothing says why `std::filesystem::path::parent_path` is avoided. For "a/b/" that call gives "a/b", because the trailing slash counts as an empty final component. That is the wrong answer for an install folder.

I'll switch to `std::string_view`, trimming with `remove_suffix`. I'll check emptiness of the last part as `slash + 1 == text.size()` instead of building `last`, and return "/" directly. Only the final path gets a real string. I'll add a comment explaining why `parent_path` is not used. Results must stay identical. Tests should cover "a/b/", "a/b//", "a//b", "/a/", "//a" (giving "/"), "a/" and "." (giving ""), "a/.." (giving "a"), and "", "/", "//" (giving nullopt). `work_folders` builds on this, so its cases belong in the same tests.